When a save fails partway, the data set can leave a record changed, or keep its lock. The cause can be the memo lock, another station's commit in the way, a value too wide for its field, or a full disk. Cancelling a fast edit even writes what was assigned. A failed delete or recall keeps its record lock. Any failed save, buffered or fast, should report the error and leave the row exactly as it was, memo included, with no half-written or phantom appended row. The record lock should always be released, so other stations are not blocked.

Today, when `writeBuffer` fails while appending, it runs `goTo(recno)`, `deleteRecord()` and `unlockRecord`. That assumes the new row already exists in the table. In shared use an append that was never flushed is probably not on disk at all, so going to it and deleting it makes no sense. When an edit fails, the code relies on `t.goTo(bufferRecno_)` to drop what was not written. Repositioning is an indirect way to abandon pending changes, and I can't rely on it to leave the memo alone. `Cancel` in fast mode simply calls `FastUpdate`, which runs `flushRecord`. So a cancelled fast edit writes whatever was assigned, which is the opposite of cancelling. `FastUpdate` calls `flushRecord` and then `unlockRecord`, so if the flush throws, the lock stays held. `Delete` and `Recall` have the same problem: if `deleteRecord` or `recall` throws, the code never reaches `unlockRecord`.

The table layer offers `discardChanges`, which says exactly what I mean: throw away what was assigned and not written. I use it in both failure paths of `writeBuffer` instead of `goTo`. For an append, after discarding I delete the row only if `recNo()` is still `recno`. That case means the row really is in the table, as in exclusive use or inside a transaction, and it should be left blank and deleted. Otherwise the unwritten shared append is just given up. In the edit path I discard, and I unlock only when this call took the lock itself (`!held`). That matches the existing rule.

For `Cancel` in fast mode, I discard the pending changes and unlock the current record when it is not `Eof()` and the file is not locked. I do not route through `FastUpdate`. In `FastUpdate` I call `unlockRecord` directly when a record lock applies. `unlockRecord` writes the record first, and on failure it leaves the row as it was and still releases the lock. That is why I don't keep a separate `flushRecord` before it. When the file is locked or we are at `Eof()`, only `flushRecord` runs. `Delete` and `Recall` each get a try/catch that releases a lock they took themselves and then rethrows, because the failed write left the row unchanged.

The edge cases are the append in shared mode versus exclusive mode or a transaction, a lock that is already held versus one taken for this call, a whole file lock, and a failure that lands during the memo write. I also need to confirm that `discardChanges` really leaves the memo file as it was, and that it behaves sensibly when called with nothing pending.

The test should set up a table with a memo field. It should then make saves fail at different points: a value too wide, the memo lock held elsewhere, and a fault injected at each write through the fault backend. After each failure it should check that every row's raw image and memo text are unchanged, for both buffered and fast edits. It should also check that the error is reported and that the record can be locked again afterwards.